The sources are not formatted to one house style. In this save test, one expectation runs far past the line width that the rest of the code keeps to. It should follow the same formatting as everything else, so that running the formatter on the tree changes nothing and reviews show only real edits.

In the test AWriteErrorIsReportedAndKeepsTheChanges, the check on the error text builds the expected message on a single long line. That line holds "Cannot make the folder %1: %2", the .arg call with Scan of "png", and the local strerror text for EEXIST. It is much longer than the column limit the formatter enforces elsewhere. The other files getting the same treatment show the house style: function bodies go on their own lines, trailing comments take one space and are aligned, and long expressions wrap after a + or before a member call. Here the formatter breaks before .arg and indents it under the string literal.

This is layout only. The expected text, the message kind check and the Modified, Undo and Retry checks all stay as they are. I change no content by hand, so the test should pass exactly as it does now. The real test is that the formatter leaves the file unchanged on a second run.